Booking entries and estimate rows each carry their own copy of the same numbering sequence. Each copy opens a transaction, optionally removes the row being replaced, locks the project, reads the highest running number, adds the row with the next number and commits, all retried once when the database is busy. The two copies can drift apart over time. There should be one shared way to book a numbered row so that both repositories keep identical locking, rollback and retry behaviour.

Today BookingRepository::book and EstimateRepository::book are nearly identical. Each resets originalGone, runs inside m_db.retryOnceWhenBusy and opens a Transaction. When replacing is set, each removes that row first and sets originalGone from lastFailure() == RowGone. Then each calls lockProject, reads highestRunningNumber, assigns RunningNumber::next(highest) to a copy, adds it and commits. Apart from the row type and its id field, they differ in only three ways: the remove call, the highest-number query (estimates also filter by company) and the add call. I am moving the shared sequence into a static RunningNumber::book that takes the Database, projectId, replacing and originalGone, plus a Steps struct of three std::function callbacks. It returns the new id, or nothing on failure. I considered a template or a common base class, but the repositories share no hierarchy. Callbacks keep RunningNumber.h light: a forward-declared Database, and Transaction.h no longer needed in the repositories.

The add callback has to write the number into a copy that the caller owns, because the caller's object must stay untouched when any step fails. It also has to survive a retry, since the add lambda overwrites runningNumber again on the second attempt. The caller copies the id back only on success. The new book must reset originalGone to false before trying, as the old code did. Tests should check that a row is numbered highest plus one. They should check that a failed replace sets originalGone only when the row is gone and leaves the input unchanged. They should also cover estimate numbering per company and a rollback when the add fails.